When a damaged record is moved aside at start, the banner names the kept file literally as "record.ini.damaged". That file name is a fixed detail inside a sentence that now goes through translation catalogues. The banner should instead say, in plain words, that the old file was kept beside the new one, so the sentence reads and translates as one simple whole.

At start, the game finds record.ini unreadable. The test ADamagedRecordAtStartIsMovedAsideAndTheBannerSaysSo checks that record.ini.damaged exists, that record.ini is gone, and that the banner shows a sentence ending "The old file was kept as record.ini.damaged." The banner is shown and no dialog opens. The application is moving to per-language catalogues, where texts are translated whole. A sentence with a file name built into it is awkward for translators. It also ties the words to the name the code happens to use.

The banner text itself lives in the window code, and it probably needs changing there as well. I also need to check whether any catalogue entries carry the old string. Here I only update the expectation to "The record could not be read and starts afresh. The old file was kept beside it." The file checks stay as they are, so the test still pins down that the file is renamed to record.ini.damaged. It also still checks that the banner is shown and that no modal dialog opens.